After a program file is loaded, the Fuse group on the panel can disagree with what is actually sent to the chip. Cancelling Option Select still leaves the clicked choices on the panel while the option word ignores them. The converter's protect flag is shown even when conversion fails. The protect choice the panel shows is never written into the option buffer. The dialog also always reopens on the chip's presets rather than on the job's last choices. QR62J61 should also show the converter's protect flag. The panel, the saved choices and the option bytes must agree, and a refused file must leave the writer's job displayed.

Today `loadChosenFile` builds choices from `PresetOptionChoices`, runs the dialog, and folds the choices into the option word only when OK comes back. It then calls `SetFuseBoxes` with whatever the choices hold. The dialog changes the choices as soon as they are clicked, so after Cancel the panel shows the clicks while the word was built without them. The dialog also never remembers anything: every load opens on the presets, even when the operator just chose differently for the same chip or a job was restored from the writer. After conversion, `showsUnprotectFlag` overwrites the protect box from `result.unprotect` whether or not the conversion succeeded. Nothing makes the option buffer's protect bytes match what the panel ends up showing.

I will move the dialog handling into a small helper, `selectOptions`. It starts from `InitialOptionChoices`, which uses the job's stored choices when they belong to the same chip. On Cancel it falls back to those initial choices, so Cancel means "keep what I opened on" and not "keep my clicks". The result is stored in the job as `optionChoicesChip` and `optionChoices`, and the Fuse group is set from it. The word is then always computed from those choices, so the word and the panel agree on both OK and Cancel. I considered keeping the OK-only branch and resetting the panel on Cancel instead. That would still drop the remembered choices, and those now matter because `OnSetProtect` and the restore path both write into the job state too.

The protect value the panel shows is tracked in an optional `protect`. It is set from the dialog when the chip has options, and it is replaced by `!result.unprotect` when the chip reports the flag and the conversion returned 0. I add QR62J61 to `showsUnprotectFlag`. After a successful conversion with a known protect value, I call `StampProtectChoice` on the option buffer file under the base directory, using the chip's `SetProtectMode` layout. If the stamp fails, I report it through `openFileError` and treat the load as failed with `kConvertOptionFile`. A loaded file whose option bytes contradict the panel should not count as loaded. When no protect value is known, nothing is stamped.

On any failure the panel should not keep showing choices for a file that was refused. `ShowWritersFuseBoxes` puts the writer's own job back on the panel from `link.optionHeader`. It only does so when the header's stored chip matches the selected chip; otherwise the panel is left as it is. Because `converted` now changes after conversion, it can no longer be const, and `loadedFilePath` already keys on it. The local `Diagnostics` becomes `s.diagnostics`, so converter and reader lines go where the services direct them.

While I am here, `ProgramFileTypeProblem` has its own parser for the `|*.` patterns in the filter. I replace it with the shared `filterExtensions` and `filterPatternList`. I still need to check that the pattern list they produce reads the same in the "This chip takes %s files." message. The option word encoding in the other file also changes: the bits now mean unprotect, fast and clock-off. The old table test no longer describes it and needs rewriting against the new polarity.

Tests should pin down several things. `InitialOptionChoices` uses stored choices only for the same chip, and only for pairs the chip shows. Cancel in `selectOptions` restores the initial choices in both the job and the panel. A successful load stamps the protect choice into the option buffer. A failed stamp turns into a failed load with its message. A failed conversion neither applies the converter's unprotect flag nor leaves the dialog's choices on the panel when the writer holds the same chip.